The QML test helper cannot yet reach several parts of the program that tests need to cover. It has no way to drag files or text onto a window and drop them. It cannot fake the machine's serial ports, a device's connection state, or a capture's length. It cannot retitle a session, answer the device-support pack questions, or wait for asynchronously built QML to finish. It cannot write, copy or remove files. Its program runner mixes standard output with errors and cannot pick a working folder. Tests should be able to drive all of this directly, without real hardware or dialogs.

Today `runProgram` merges the two output channels and decodes the result as UTF-8. It waits for the start with the default timeout and allows 60000 ms to finish. It always runs in the current folder. A test that checks a tool's error text separately from its output cannot do that, and neither can a tool that must run inside a particular folder. I'll rework it to take an optional working folder and keep output and errors apart. It decodes both with `fromLocal8Bit`, since a command-line tool writes in the local encoding. It gives the start and the finish 30000 ms each. A command that does not start, or does not end in time, is killed where needed and reported through `fail` with the full command line, and returns exit code -1. A crashed process also reports -1, not its meaningless exit code.

Drag and drop is the biggest addition. A `QDragEnterEvent` and the later `QDropEvent` both point at the same `QMimeData`, which has to outlive the single call that made it. So the helper keeps it in a member, `m_dragData`, as a `unique_ptr`. `dragEnter` builds it from a map with optional "urls" and "text". `drop` and `dragLeave` reset it. `drop` without a prior enter is a failure and not a crash. The enter event takes an integer point, so `at.toPoint()` is used there. The drop event takes the `QPointF` directly. All three actions are offered, so the page decides which one it accepts, and the return value is `event.isAccepted()`. That lets a test assert both that a drop target accepts and that it refuses. The header needs the member and the `QMimeData` and `QQuickWindow` includes.

The device-related helpers fake state instead of hardware. `setCaptureLength` rejects a missing telemetry or a length that is not `>= 0`; written that way, the check also rejects NaN. If the start time is unset, it uses the current UTC time. It then sets the sample mark that many seconds later and emits `captureLengthChanged` itself, because nothing else would. `setDeviceConnected` only works for a session whose device has no port. A real port owns that state, and a session that closes while it believes it is connected will disconnect its port, so the header comment must tell tests to reset the state to false first. `setSerialPorts` goes through the staged program, as the desktop records already do.

For packs, `answerPackQuestions` installs a confirmer and a reporter on the application. The confirmer records each offer's sources and returns the test's chosen answer. The reporter records source, success and text. Both lists are cleared each time it is called. They probably need accessors in the header, which I still have to check.

`finishIncubation` handles asynchronous Loaders and similar objects. It finds the engine with `qmlEngine(this)` and, until a deadline, alternates `incubateFor(20)` with event processing. It fails, stating how many objects remain, only if objects are still being made at the deadline. Without an engine or a controller it just returns true. `retitleSession`, `writeTextFile`, `copyFile` (which makes missing folders and replaces the target) and `removeFile` (which treats a missing file as success) are small, and each reports through `fail` when it cannot do its work.

Tests should pin down several things. A drop onto the window opens the dropped file, and an unsupported payload is refused. `runProgram` returns stderr text separately and honours the working folder. A capture length shows up in the status items. Pack answers both install and decline, and the reports are recorded. Incubation finishes before a screenshot is taken.